When a newer build is published but cannot actually be installed, the program still announces the automatic update and closes. This happens when the updater program is missing, or when the same published version already failed to install less than a day ago. In those cases the program should stay open and tell the user once per start that the update was not done. If the failure record is older or belongs to a different published version, it should hand over to the updater as usual.

Right now FetchUpdateVerdict checks the network, fetches the version file and returns only an UpdateVerdict. The body it compares against the build date is thrown away. To decide whether "this same version" recently failed, the caller needs that published text to match against the stored failure record, so the fetch has to hand it back. Rather than change the return type of FetchUpdateVerdict and touch every caller, I split the work into FetchUpdate, which returns a verdict plus the published text. FetchUpdateVerdict becomes a thin wrapper. The NoNetwork and NotServed paths return an empty text because no file was served. A request failure still throws QuillonError as before.

The updater check inside LaunchUpdater is an inline QFileInfo test. I move it into UpdaterPresent so the main form can ask before it commits to closing, instead of only finding out after it has told the user it will update. LaunchUpdater keeps its warning and its false return. The decision logic itself, comparing the record's text and age against now, lives in the failure-record code and the prompt code.

Tests should cover these cases:
- the updater is missing
- the same text failed an hour ago
- the same text failed 25 hours ago
- a different text failed recently
- a record dated in the future

Only the first two should keep the window open.